Several test files and part of the updater source no longer match what the project's code formatter produces. Argument lists are wrapped by hand, trailing comments in the case structs are aligned to different columns, there is a stray double blank line, and some calls are split where they would fit on one line. Anyone who runs the formatter gets a large, unrelated set of whitespace edits, which clutters reviews and hides real changes. Running the formatter over these files should change nothing, and test behaviour, test names and messages must stay exactly the same.

This updater test file is laid out by hand in places, and the formatter would lay it out differently. The argument vector in `UpdaterEntitySimTest::Start` is wrapped without column alignment. The trailing comments on `FaultCase` members sit one column short of the longest member, `const char* logLine;`, so the formatter wants them pushed right. The comments on `UEICase` go the other way: they are padded one space too far. There is an extra blank line before `sKept`. The `INSTANTIATE_TEST_SUITE_P` argument lists are broken at different points than the formatter would pick. The `EXPECT_EQ` on `display.lines` is split even though it probably fits within the configured column limit.

The fix is to run the project's formatter with its existing configuration and commit the result, not to adjust lines one by one. The configuration file is the reference for layout, so re-running the tool gives the same output every time. Hand edits would drift again, and it would be hard to tell whether I had matched the tool. I am not changing the configuration. The goal is for the code to agree with the rules already in place, and changing the rules would ripple through the rest of the project.

The result depends on how the tool packs things, and some of it looks odd. It packs `::testing::Values(` right after the open parenthesis when the first element fits, and moves the following elements under it. In `UpdaterEntityFaultTest` that makes the element list pack after `::testing::Values(`. For `UpdaterEntityUEITest` it goes the other way, because the `UEIDataPooled` case fits on one line only when placed on its own line. The name-generator lambda for `UpdaterEntityWriteTest` sits deep in the alignment column and runs past the limit, so its body breaks onto separate lines. Both layouts are fine as long as they are what the tool produces.

The same mismatch probably exists in sibling files, so I will format them in the same pass. These include the system sim test with the same argument vector, the UEI filter tests, and the updater source. In the updater source, `_transfer_firmware`'s signature and a `display.message` call reflow. One `display.message(Error, ...)` call keeps its message as two adjacent string literals, and the formatter only moves where the break falls. I will check that no literal content changes, since adjacent literals concatenate either way.

Nothing semantic should move. Case names, fault arguments, expected `qErr` values, write counts, log texts such as "NETWORK: Address: 73728\n", and the expected display lines all stay the same. That keeps the generated parameterized test names stable. After reformatting I will read the result for anything beyond whitespace and line breaks. The tool does not change tokens, but a mistaken manual touch-up could.

No new test is needed. The existing suites should build and pass with the same set of test names as before. A second formatter run over the touched files should produce no changes. If the project has a format check, it is the thing that pins this down. Otherwise a dry-run of the formatter on these files, expected to report no changes, serves the same purpose.